The test helpers that build runtime report templates band by band are hard to read because one word means two things. "Spec" names both the record describing a whole template line (its band, its cells and its print property) and the single cell string such as "D:AMT" or a literal text. Inside the template builder, a line's "spec" hands its cells to a function whose own argument is also called "spec". The names should say which is a band line and which is a cell's content, so the layout tests read clearly. Behaviour must not change.

Today the helper header defines a struct called LineSpec holding a band name, a list of cell strings and a print property that defaults to "Band". SetCell takes a string called spec. When the string is shorter than 3 characters, or its first colon is not at index 1, SetCell writes it as literal text. Otherwise it treats the first character as the kind, the rest after the colon as the name, and shows the name wrapped in brackets. BandTemplate loops over the LineSpec values, also calling each one spec. For each it creates a line with at least one cell, sets the band and print properties, fixes the row height, and passes spec.cells[c] to SetCell, where it becomes another spec. The overlap is the whole problem. Nothing is broken, but a reader has to work out which "spec" is meant at each point.

I'll rename the struct to BandLine, because each entry in the vector is exactly one line of a band. I'll rename SetCell's argument to content, because it is a cell's content, either a literal or a placeholder. The loop variable in BandTemplate becomes wanted, meaning the line the caller wants built, which leaves the name line free for the TReportLine being made. I could rename only the parameter and keep LineSpec. But the type name is the one the tests actually spell, so it should carry the clearer meaning.

The type is used outside this header. AllBands in the layout test returns a vector of it, and the Case struct in the table-and-page-break test holds one. Both need the new name, and I should search the project for any other users that would stop compiling. This fits the wider tidy-up going on in the test helpers alongside it.

Behaviour has to stay identical. A line with no cells still gets one cell. A two-character string like "D:" still falls through to literal text, and a colon anywhere but index 1 does too. No new test is needed. The existing layout cases passing unchanged, and everything compiling against the renamed type, pin down that this is purely a rename.